The compressor and the decompressor each keep their Huffman code state (code table, tree bit buffer and, on the decoding side, the parsed tree and the counts it was built from) as loose members in their own headers. The Huffman header only describes that state in a comment. I want the state defined next to the Huffman code itself, one set per side, so each coder holds its Huffman state as a single unit and the coder classes get simpler. Coding behaviour must not change.

Today the Huffman header defines the tree type and `huffmandecode`. It ends with a comment that lists `kavrel::buildhuffman`, `dekavrel::rebuildhuffman` and `dekavrel::huffmansymbol` and what they read and write. The tables and buffers themselves are declared in kavrel.h and dekavrel.h. So anyone reading the Huffman code has to look in three places to learn what state it works on. I'll replace that comment with two state types. The encoder's holds the 256-entry table and the tree bits. The decoder's adds `treenodes` and `huffmanbuiltfrom`. I'm keeping two types rather than one shared type because the encoder never parses a tree and never checks whether a rebuild can be skipped. Merging them would give the compressor members it never uses. `treebits` becomes a `unique_ptr<std::uint8_t[]>`, so the header needs `<memory>`.

The coders then hold one `huffman` member each, and huffman.cpp reaches everything through it. The wherever the loose buffers were allocated now has to allocate `huffman.treebits` instead: per file with `codertreebytes`, per entry with `decodertreebytes`. The skip test in `rebuildhuffman` depends on `treenodes.nodecount` being 0 on a fresh decoder. I need to check that `huffmantree` default-initialises `nodecount`. Tests should check that compress followed by decompress round-trips byte for byte across several blocks, including the rebuilds at block 1 and at multiples of 4. They should also check that a second entry decoded by the same object rebuilds its tree correctly.